The SOCKS and SSL socket classes each hand-roll the same lazily allocated settings block. There is a shared static default for const reads, allocation on first write, and a null check before reset. That duplication invites drift between the two. The pattern should live in one shared place, with no change in behaviour.

Today TCustomSocksWSocket keeps its rarely used settings in a std::unique_ptr<TSocksData>. SocksData() returns the contents when the pointer is set, and a function-local static default otherwise. Socks() allocates the block on first use, and ResetToDefaults and Connect test the pointer before clearing fields. TCustomSslWSocket repeats this exactly for TSslData, with SslData() and Ssl(). I am moving the pattern into a small template in LazyPart.h. Get() gives a const view that falls back to a default, Edit() allocates on demand, and IfAny() returns a pointer that is null when nothing has been allocated.

With that template, both accessor pairs become one-line inline members in the headers, and their out-of-line definitions go away. The call sites that only touch existing data switch to IfAny(), so a reset still does not allocate. That behaviour needs to hold. A test should check three things. Calling SocksData() on a fresh socket reads the defaults without allocating. ResetToDefaults on an untouched socket leaves it unallocated. After a write through Socks(), a reset clears Server and Port and restores Level to "5".